Reading a numeric column into a string does not give the number as a reader of text expects it. Integers should come back in decimal and reals in their shortest form ("2.5", "1e+20"). A whole real such as 3.0 should also read into an int64 as 3. A real like 2.5 should still fail, and the error should quote the number legibly.

Today the string Scan does `dst = v.AsText()` for any non-null value. The int64 Scan's fallback for non-integer types calls `util::ParseInt(v.AsText())`. The Conversion error also quotes `v.AsText()`. For Integer and Real values, AsText probably does not yield a usable decimal rendering, so string destinations get the wrong text. A real column can then never parse as an int, and the error message shows nothing useful. I want one local helper, AsString, with three cases. Integers go through `std::to_string(v.AsInt())`. Reals go through `util::FormatShortest(v.AsReal())`. Everything else keeps AsText. I'll use it in all three places. I'd rather not change AsText itself, because other callers may depend on its current behaviour and that needs a look.

Sending reals to int64 through the text path, instead of casting the double, matters. 3.0 formats shortest as "3" and parses cleanly. 2.5 becomes "2.5", which ParseInt rejects, so there is no silent truncation. 1e20 becomes "1e+20" and also fails rather than overflowing. Null still goes to Unsupported before any of this runs. The test should select 2.5, 1e20, 42 and 3.0. It should expect "2.5", "1e+20" and "42" as strings and 3 in an int64. It should also check that scanning 2.5 into an int64 returns an error.